The folder-adding and folder-scanning code lives alongside the window and calls into the list widget and the Qt event loop directly. It should know nothing of the window, so the stamping engine can be used and tested on its own. Dropped folders must still fill the list as before.

Today the drop handler passes the FileListView itself into AddFolderTreeFiles. That function calls list.Add for each file it accepts and calls QCoreApplication::processEvents whenever its yield interval has run out. GetSubDirectories2016 is handed only folders, the recursion flag and dialogs. So the folder code is tied to the widget and to the event loop, and that is why it sits under filelist next to the UI. I want it in an engine layer that takes plain callbacks. AddFolderTreeFiles will take an add function and a yield function, and GetSubDirectories2016 will take a yield as well. Here I wrap the list with AddToList(*ListView1) and pass YieldToWindow from ui/window_progress.h.

The include paths change with this: add_folder_tree and folder_scan go to engine/, and file_list_view goes to ui/. The other callers have to change the same way, at least the "Add All File(s) In Folder" button. The trap labels (100 to 118) stay as they are, and so does the branch for a single file. A test should drive AddFolderTreeFiles with a recording add callback and a counting yield, and check that hidden archives and unopenable files are skipped.